Several tests across the suite take `cellAtGridPoint(...)` and call a member on the result straight away, such as `->format()`, `->formula()` or `->number()`. If an import, round trip or edit leaves that grid point empty, the lookup returns null and the whole test binary crashes. The bad case then looks like a segfault and not like a failed assertion. The tests should instead report cleanly that the expected cell is missing and stop that test. The remaining tests should still run, and the failure should say which point was absent.

In the import-bounds tests, every check that reads a cell goes through `document.cellAtGridPoint({x, y})`, and all but one dereference the pointer at once. This happens in the formats test for points like {0,0}, {1,0}, {2,0} and {3,0}, and in the CSV truncation test for {LastGridColumn(), 0} and {0,1}. The lookup can return null when no cell exists at that point. A regression in the XLS or CSV reader that drops a cell therefore turns an EXPECT into undefined behaviour and takes down the process. We lose every later result and get no useful message.

The fix is a guard that states what the test already assumes: the cell exists. I'll put an `ASSERT_NE(document.cellAtGridPoint(p), nullptr)` in front of each dereference. ASSERT, not EXPECT, because continuing past a null pointer is exactly the crash I want to avoid. ASSERT returns from the test body, so the later lines are skipped safely. I could instead cache the pointer in a local and assert once. That would be tidier, but it means restructuring each test. A one-line guard next to each existing use keeps the assertions readable as they are and is easy to apply the same way across many files.

A few points need care. Where one line both asserts and dereferences, for instance `ASSERT_NE(...->format(), nullptr)` at {1,0} and {3,0}, the cell itself needs a guard first. A repeated guard before the following line that dereferences `format()` again is harmless. The `formatForCell(document.cellAtGridPoint({2, 0}), true)` call passes the pointer without dereferencing it, but it already follows the guard for {2,0}. In loops, such as the long-text content test, I can guard every row in a separate loop before the one that writes formulas. In the `NumberIn(...)` comparisons of the DIF test, the pointer goes to a helper rather than being dereferenced in the test body. Whether that helper copes with null probably still needs a look.

The same pattern goes into the other test files that dereference lookups directly: far cells, cell sharing, page formats, HTML tables, text export, foreign files, CSV round trips, emptied cells, app controller and services. No behaviour changes in production code. Each test should now fail with a clear "expected non-null" message at the missing point instead of crashing.